The per-kind control code still reaches into the forms namespace for its toolkit: the request handed to a kind's creation function, the unit address a widget is bound to, the kind descriptor, the choice clamp, colour storing, display text, list-key tests, and the border and text-effect tables. That toolkit now belongs with the controls layer, and forms should keep only the data records and stored formats. The hyperlink control and its sibling kinds, along with their tests, should name these helpers where they now live. Behaviour must not change at all.

The hyperlink control gets its runtime helpers from forms. Create takes a forms::CreateRequest. HyperLinkerWidget stores a forms::UnitAddress. ClampedHyperLinkerData calls forms::ClampChoice. relayout and paintEvent use forms::kinds::FixedBorderWidth and PaintBorder. The constructor turns the highlight sentinel into a concrete colour with forms::StoredFromColour. HyperLinkerKind builds its descriptor with forms::DescribeKind. The same code also uses plain data from forms: HyperLinkerData, ReadKindData, PropertyValue, kHighlightColour. Those are records and stored formats, not widget machinery.

I want to split the file along that line. Everything that deals with widgets, painting or creating kinds should come from controls. The data records and their read functions stay in forms, so those references do not change. In this file the controls names are CreateRequest, UnitAddress, KindDescriptor, DescribeKind, ClampChoice, StoredFromColour, and the kinds border helpers and kBorderWidths table. The static_assert that checks kBorderWidths against kMaxBorderStyle + 1 follows the table to controls::kinds. I could add a forms alias or a using-declaration so only a few lines change, but that keeps the old dependency alive under a different name. I would rather name the new home directly.

The move must not change behaviour. ClampChoice must clamp exactly as it did, so out-of-range linkType and borderStyle values still land on kMaxLinkType and kMaxBorderStyle. Only a hover colour equal to kHighlightColour is replaced at creation, and that comparison stays in forms terms. The replacement stores platform::ColourFromStored(forms::kHighlightColour) back through the relocated StoredFromColour. The pointing-hand cursor assignment in HyperLinkerKind stays as it is. One constructor signature gets longer, so I rewrap it to keep formatting consistent.

Other kinds need the same treatment so the old forms entries can eventually go. In the trans label, ClampChoice, DisplayText, the kTextEffects table and kEffectNone move to controls. The timer changes its Create, constructor and descriptor. The Chinese calendar and month calendar change the same way, and the month calendar's IsListKey moves as well. forms::KindCode and forms::FindKind stay in forms, because they describe the stored kinds. I still need to search the whole project for leftover forms:: uses of these helpers, and the build will also catch them.

The tests should pin down that nothing changed. The hyperlink tests already check that the default hover colour becomes the application highlight at creation. They also check that out-of-range choices are clamped and that the client rect is inset by the fixed border width. They need to call controls::StoredFromColour and controls::kinds::FixedBorderWidth, and their expectations stay the same. If they pass unchanged, that shows the move kept behaviour intact.